Three IA_BILN time-history decks still take each step in one pass: a law B base beside an elastic top end, a cantilever with ELAS 2 interaction at all four ends, and a law A base beside a law B top. Their peak sway therefore drifts with the step size (for example 5.332 in at 0.01 s against 5.440 at 0.00125). I want every step size to settle on the fine-step answer, with no step taken in one pass, and a test that holds it there.

The IA_BILN plane solves only some end pairs over the whole step. Others are split by the committed terms, meaning the stiffness at the start of the step. The repeat suite does not assert `ele09_repeatable`/`ele10_repeatable` for IA_BILN, so the step loops probably cannot iterate those members and fall back to one pass. The error from the reversing step stays in the answer. The reversal test accepted that: it checked that the error stayed within 5 % of the yield force and halved with the step. These three decks show the same drift in their peak sway.

The underlying fix belongs in the hinge and the element. The plane needs to cover an elastic end (ELAS 0) beside a yielding one, which never reaches a limit. A pair still split by committed terms must remain a function of the committed state and the increment, so that a second pass gives what the first gave and the members become repeatable. The unit tables and the repeat cases with mixed codes and ratios at the B ends cover those pieces. I also tighten the reversal test to the hand values. This file needs the end-to-end check.

For each deck and each step in `kSteps`, I run it with `run_at`. I expect no "ONE PASS" in the output and `peak_dx` within a relative tolerance of the value that steps of 3.1E-4 s settle at. I take tolerances per deck: 0.2 %, 0.5 % and 0.6 %. The law A / law B pair gets the loosest, since it is still split by each step's start stiffness and is only in equilibrium with the model. I keep the old one-pass values in comments to record what the test guards against.